The cover prologue now also reports text that prints over other text, but the preview tool only knows the below, wide, small and glyph findings. It treats an "over" finding as an unknown kind and shows its raw detail. I want such findings read properly and reported in words, naming the other text involved. Where possible it should name that text's description line, so the overlap can be found and fixed.

Today a Finding carries a kind and a detail, and describe turns the four known kinds into phrases. Anything else falls through to the kind followed by the raw detail. The detail of an "over" finding is "N<HEX>", the number of the call printed over followed by its text in hex. Shown raw, that means nothing to a user. I'll add a small parsed form holding the call number and the text, plus printed_over to get it from a finding. I'll also reuse the hex-field parsing so detail_fits can reject a malformed over detail rather than accept anything.

For the wording, the best answer is the description line of the other call, but the findings header cannot compute that itself. I'll give describe an optional over_line that defaults to 0, so existing callers keep compiling. It prints "prints over LINE" when the line is known and falls back to the quoted, escaped text when it is 0. The caller then has to look up lines for the printed-over calls too, probably by appending a synthetic finding per over finding and pairing them in order. Tests should cover parsing "N<HEX>", a detail missing '<' or with bad hex, and both wordings of describe. A handwritten program should also be tested, where every line is 0.